The logical layer class has grown too large. Everything about the shock phase lives directly on it: gathering declared attacks into combats and drawing their arrows, splitting combats into sets the view can show at once, numbering battles, and counting routs and advances until the phase can end. The battle resolver also reaches into the layer's private counters. I want the shock phase to be its own piece with its own state, so it can be read and tested apart from the layer. The messages, arrows, grouping and ordering the view sees must not change.

Today `AddCombatants`, `performShock`, `performNextCombatGroup`, `willCombatFit`, `combatCenterOnRegion`, `RoutingDone`, `advanceUnits`, `UnitAdvanced`, `SomeCombatDone` and `advanceAfterCombat` are all members of `VaelLogicalLayer`. They use the layer's fields directly: `combats_`, `homeUnits_`, `visitorUnits_`, the leader lists, `vaelLandscape_`, `allUnits_`, plus the phase-only state `unitsRouting_`, `advances_`, `unitsAdvancing_`, `combatGroups_`, `wontFit_` and `battleCount_`. `ShockBattle` bumps `layer_.battleCount_` and appends to `layer_.unitsRouting_` itself. The layer is carrying the phase's bookkeeping, and the resolver depends on that private layout.

I'll move these functions onto a separate shock-phase object that holds a reference to the layer. The phase-only counters and lists become its members. Everything else goes through the layer's public accessors: `getVisitorUnits`, `getHomeUnits`, `getVisitorLeaders`, `getHomeLeaders`, `getVaelLandscape`, `getUnits`, and `sendNamed`, `queryNamed` and the connect calls. `ShockBattle` gets the phase alongside the layer and calls `nextBattleNumber()` and `addRouting()` instead of touching fields. The declared combats themselves stay on the layer, because the movement rules read them through `getCombats()`. The phase reaches them through `combats()` and takes a local reference at the top of each function. I'll do the same with the landscape pointer, so the bodies barely change. An obvious alternative is to make the phase a friend of the layer and keep its fields there. That would keep the coupling I'm trying to remove, so I won't.

A few details need care. The `sendArrow` lambda still captures `this`, now to reach `layer_`. The `unitListed` and `leaderListed` lambdas capture the local `combats` reference instead. `getUnits()` becomes a const view in the same round, and `advanceUnits` only calls `contains` on it, so that is fine. `RoutingDone` and `advanceUnits` connect and disconnect `onAdvancingDone` through the layer. I still need to check that the handler is reachable and routes into the phase's `UnitAdvanced` rather than a leftover layer member. The layer also has to own or construct the phase, and whatever dispatches `RoutingDone`, `SomeCombatDone`, `UnitAdvanced` and `AddCombatants` has to forward to it. Those call sites need a look.

In `willCombatFit` I'll switch reading the reply from `Container<short>::fromMessage` to `takeAnswer` with the source file and line, matching the scenario code. The comment says that with no view to ask, the battles are not split, so `fits` must stay 1 when the reply is null. I need to confirm that `takeAnswer` leaves the value untouched and does not report a failure on a null reply. If it does report one, the null case needs a guard. A reply of the wrong kind should probably now be reported rather than silently ignored.

Edge cases stay as they were. An empty combat list still sends `StartCombat` then `CombatDone`. An attacker number matching no unit is traced and ignored. `advanceAfterCombat` returns the hex unchanged when there is no attacker, no landscape, or an invalid hex. `battleCount_` is reset to 0 in both the fitting and the grouped paths before any battle is resolved. `nextBattleNumber()` must increment first and then return, so the first battle is numbered 1 as before. The routing marker must stay the negated battle number.

Tests should pin down the following:
- Declared attacks produce the same add and remove arrow messages, including moving a defender out of an older combat.
- When everything fits, all battles run in one go and are numbered from 1.
- When it doesn't fit, combats are grouped and each group after the first starts after `SomeCombatDone`.
- `RoutingDone` sends `SomeCombatDone` immediately when there are no advances, and otherwise only after every advancing unit reports.
- A missing view answer still counts as fitting.